Ended training runs are not saved to the skill record file beside the history folder, either in the desktop app or in scripted sessions. Every ended run should land in that SQLite record, two trainers should be able to share one file, and a damaged record should be reported to the user rather than lost silently.

CSkillControl today takes only a generic WriteFn through SetRecord. Nothing wires it to an actual file, so unless a caller builds its own writer, ended runs go nowhere. I want a helper that takes a path provider and installs a writer built on CSkillRecord. I take a function rather than a fixed string because the history folder can change while the app runs, so the path has to be worked out at write time. I also open the record afresh for each run instead of keeping one open, which lets two trainers share the file through SQLite's locks.

For edge cases: if Open sets a notice, for example because a damaged record was set aside and a new one started, I pass it to m_port.MessageBox even when the open then fails. If the open or AddRun fails, record.Error() goes into *error and the writer returns false. The main dialog points the writer at SkillRecordPath of the history folder. The session runner gets an optional record path. Tests should check that a run ended again replaces its rows by name, and that the schema version follows the constant.